Evaluating expressions is slow when the same expression text is parsed many times. This happens, for example, in loops, where every ParseExpr call parses the text again from scratch. Repeated evaluations of an identical expression should reuse earlier parse work, so that interpreting and checking programs gets faster. Results, errors and trace output must stay exactly as they are today.

Right now ParseExpr builds a fresh TParser for the text and calls parse() every time, even when that exact text was parsed a moment earlier in the same Session. I want a per-Session cache keyed by the text. The first time a text parses successfully to the end, I keep what the parser recorded. Later calls hand that record to TParser's replay instead of parsing again. I'm storing only complete, accepted parses: if parse() fails or the parser stopped early, nothing goes in the cache, because an error path has to run for real and report fresh. The cache lives on Session as a shared_ptr. Session.h only needs a forward declaration of ParseCache, and the cache is created lazily on the first call, so Sessions that never evaluate anything pay nothing.

Replay could re-enter, for example a function call that evaluates the same text inside itself. To handle that, I mark the record inUse for the whole replay with an RAII guard, so the flag clears even if replay exits early. The cache's find probably needs to respect that flag; it still needs a look. Tests should check three things: replayed results and traces match a real parse, failing texts are never cached, and nested evaluation of the same text works.